The post office's moderation and mail code now reads the logins it acts for through the model's hooks rather than the old global logins accessor. The Experts test fixture only installs its logins in the old place, so the moderation path sees no current login. The fixture must also give the post office the manager login and clear it again afterwards.

The Experts fixture's SetUp adds a "Manager" login that holds the moderate right and points LoginsStorage() at it. It then turns on TBrowseGlobal::Moderation and installs the moderate caller. But TModerateCaller::ModerateInit, ModeratorLogin, ModeratesHere, ExchangeMail and the other moderation and mail paths now read ModelHooks().Logins. In this fixture that hook is never set, so those paths find no current login. ModerateInit would return false and the expert tests would stop exercising moderation. I keep the LoginsStorage() assignment, because other code the fixture touches may still read it. Next to it I set ModelHooks().Logins to &logins.

In TearDown, logins is a fixture member, so the hook must not keep pointing at it once the fixture is gone. I reset the hook to nullptr next to restoring LoginsStorage(). The Moderation and Exchange fixtures instead save and restore the earlier value. Nulling it here assumes nothing else set the hook before this fixture, and that assumption still needs a check. The existing expert tests should again reach the moderation library with the manager as current login.